Each test file builds its own program with its own entry point, so the suite cannot be run as one program, and the scoring-scheme tests should join the others in a single shared runner. These tests are also brittle. They check hand-computed byte offsets in the 146-byte record, three whole table records field by field, and a separate list of scheme names. All of this needs hand edits whenever the table changes. The file should keep only checks on behaviour, and a scheme's name must still agree with whether that scheme can be looked up.

Right now the scoring-scheme test ends with QTEST_GUILESS_MAIN, so it builds as its own executable. Other test files are moving to a shared registration header, support/TestRegistry.h, included first, with a macro in place of the per-file main. This file has to follow that pattern so it can run in the shared runner. The moc include at the bottom stays where it is.

The bulk of the work is deciding which checks to keep. The layout test compares slices of SchemeToBytes(DistinctScheme()) against literal offsets such as 2, 78, 86, 98, 126, 134 and 142. It is a second copy of the record layout, written by hand. roundTripFromBytes already sends an image in which every byte differs through the converter and back, so a field at a wrong offset or in the wrong byte order breaks that round trip only when reading and writing disagree. tableRecords copies out three records (0, 38 and 87) with their weights, labels, decimals and flags. That is data checked against data, and it will drift whenever the table is corrected. The report checks elsewhere are moving to golden comparisons, and that is probably the better place for whole-output regressions, though I still need to confirm they cover what these rows covered. I am removing layout, tableRecords and names along with their helpers Field, DistinctScheme and Le32. The <set> include goes too, since nothing will use it.

I don't want to lose the one behavioural fact that names pinned down: an index past the end, or a negative one, has no name. I could keep a small names table, but a better check ties the name to lookup. In the lookup test, each row already says whether LookupScheme complains and falls back to scheme 0. So I add a check that SchemeName(index) is empty exactly when the row complains. That covers both ends of the range through the lookup rows and keeps the two functions in step. It also makes a gap in the name table, or a name for a record that cannot be looked up, show up as a failure. Before relying on this I need to check the lookup_data rows. Every index that does not complain, including any custom slot, must have a non-empty name, or the new check will fail on a row that is not actually wrong.

One later test, the one with index and expectedFrom columns, builds a season and assigns a custom scheme taken from DistinctScheme. With that helper gone, I write a small scheme inline: groupSize 2, weight[3] set to 1.5, and flags 0x81828384. That is still clearly different from the defaults and from any table entry, so it works as a marker for "the season's own scheme was used". I need to read the assertions after it to be sure they only compare against custom as a whole, or against fields I have set. If they look at a field DistinctScheme used to fill, such as a label or the reserved bytes, the inline scheme needs that field too.

The remaining includes, <algorithm> and <bit>, stay as they are. Whether <bit> is still needed depends on the rest of the file, and that is worth a glance.

After the change, the test should pin down a few things. Conversion to bytes and back must stay lossless. A bad index must raise the single "Program error" message with kNotRecognised and fall back to scheme 0. A name must exist exactly for the indices that look up cleanly. A custom scheme set on a season must be respected as before. All of this should pass when run through the shared runner.